The block-size sweep takes far too long. It renders every example session, plus the two busy sessions, through both the VST and the CLAP module at every block size and checks that the bytes match. All of that sits inside one single test, so ctest runs it on one core while the others sit idle, and a failure is reported only against that one big test. I want each session to be its own test, named after the session. Then parallel ctest runs can spread the renders across cores, and a failure points straight at the session that broke.

Today one test, BlockSize.EveryExampleGivesTheSameBytesAtEveryBlockSizeInEveryFormat, builds the whole case list from Cases(scratch). That list holds each entry of examples/renders.list, then "changes" (a MIDI file written into the scratch folder from ChangesUnderHeldNotes), then "bass busy". For each case the test runs the render tool through Cyclochord.so and Cyclochord.clap at every size in kBlockSizes and compares each output with the first one. That is sessions × two formats × block sizes of tool runs in one test body. Whatever ctest does to run tests in parallel, it cannot split a single test, so the whole sweep runs serially.

The fix is to make the session the unit of testing. A value-parameterised suite, BlockSizeSweep, takes the session name as its parameter. Inside each instance I rebuild the case list and find the entry with that name, then run the same module and block-size loops as before. I parameterise on the name rather than on the Case itself because the list has to be known when the suite is instantiated, before any test runs. At that point no ScratchFolder exists, and the "changes" file cannot be written yet. So Cases stops taking the scratch folder and takes the path of the changes file instead. CaseNames calls it with an empty path, since only the names matter there. Each test writes changes.mid into its own scratch folder and passes that path in. I use find_if on the name and ASSERT_NE against end, so a mismatch fails cleanly instead of dereferencing past the end.

gtest only accepts letters, digits and underscores in parameter names. "bass busy" has a space, and example names may have hyphens, so the name generator turns both into underscores. Any other punctuation in a renders.list name would still be rejected when the suite is registered. The names there probably avoid that, but it needs a look. Two sessions that end up with the same name would also collide. gtest would reject the duplicate name when the suite is registered, so names have to stay distinct.

The old assertion that there are at least six cases cannot live at instantiation time. If renders.list went missing, the parameterised suite would simply shrink, or produce no tests at all. So I keep that check as its own small test, BlockSizeSweepCases.AreTheExamplesAndTheBusySessions. It fails loudly if the list is short. Everything stays under CYCLOCHORD_MODULE_BUILT, as before.

Splitting the test only spreads the work. Each render is also slow on its own at the smallest block sizes, because the plug-in runs the whole-queue CC_DEEP_ASSERT(mEngine.IsConsistent()) at the end of every ProcessBlock. So in the plug-in I add a flag, mBlockMovedNotes, and run the check only after a block that took in or sent out a message. ProcessMidiMessage and Send set the flag, and ProcessBlock clears it after the check. It starts true, so the first block is always checked. mActivity.Publish must still run every block, because a parameter change moves the rotators' next steps even when no note moves.

The tests pin down the same property as before: for each session, every block size and both formats produce the same bytes as the VST at the first block size. Failures now name the session, through the test name and the SCOPED_TRACE. The separate count test protects against the sweep quietly covering fewer sessions than it should.